When a device address names no host (for example "", ":8080", "/x" or "user@"), the folder upload and download build URLs whose host ends up taken from the path. The request and token then go to whatever that name resolves to. Such addresses should fail with "empty host" before any client is made.

Upload and download build request URLs as "https://" plus the device address plus a path such as "/api/browse". The parser skips any number of slashes after "https:" and ends the authority at the first "/", "\", "?" or "#". So an address with no host does not make parse_url fail. Instead the first path segment becomes the host: "" yields "api" and "/x" yields "x". Catching this after parsing would mean guessing which host was intended. I would rather check the address itself, read the way the parser reads it. Tabs and line ends are dropped. The authority ends at the first of "/\?#". Userinfo up to the last "@" is discarded. The host ends at the first colon outside IPv6 brackets. An empty host gives kEmptyHostText, and this message should match the parser's own wording for an authority with no host.

Both workers need the check before make_client, so nothing connects with the fingerprint and token first. The tests should cover the failing inputs, including "\t\n:8080", "user:pw@:8444" and "/192.168.1.5:8444". They should also confirm that good addresses pass and still parse to the expected host: "[::1]:8444", "u@10.0.0.2:8444", "x/y" giving "x", and "h:".